The wave save tests shell out to sox, and this file carries its own private helper for spawning a program by argument vector with its output discarded. Other test files that also drive external tools probably need the same thing, and copying the posix_spawn boilerplate around invites drift in how spawn failures and exit statuses are reported. The goal is one shared way for engine tests to run an external program and get its exit code, with this file relying on it rather than keeping its own copy. Test behaviour must not change.

Right now the file defines `run` in its anonymous namespace. It builds a null-terminated argv from the strings and uses posix_spawn file actions to send stdout and stderr to /dev/null. It launches the program with `posix_spawnp` so PATH lookup applies, waits on the pid, and returns the exit status, or -1 if the spawn failed or the child did not exit normally. To do this the file pulls in fcntl.h, spawn.h, sys/stat.h, sys/wait.h, unistd.h and an `extern char** environ` declaration. None of that has anything to do with what the tests check.

I'll move that helper into a shared test header, engine/tests/run_program.h, as `runProgram`, next to the existing wave fixture headers. Then I'll delete the local copy along with its POSIX includes and the environ declaration. I'm not making it a local lambda or a per-file static, because the whole point is to have a single definition. I'm also keeping it in test support rather than platform code, since only tests need to spawn sox. The new header and its implementation still have to be written, and I need to check the test build picks up any new source file. If it's header-only, it needs `inline` to avoid multiple definitions across test files.

The semantics have to stay exactly the same, because the call sites rely on them. `soxSamples` uses `EXPECT_EQ(..., 0)` and then reads the scratch file anyway. The synth setup in `CutsRemovedEqualSoxTrimsOfTheSegmentsConcatenated` uses `ASSERT_EQ(..., 0)` with the message "sox is needed for this test". So a missing sox has to keep showing up as a non-zero result (-1) rather than a crash. A program killed by a signal should still count as failure. Output should stay silenced so test logs remain clean.

The existing tests are the real check. They should pass unchanged with sox installed, and fail the same way without it. A small direct test of `runProgram` would be worth adding: it should return 0 for a trivially succeeding command, pass through a specific non-zero exit code, and return -1 for a program name that doesn't exist.